The folder list can serve as a destination picker, but a single click or an arrow key only highlights a folder. Path() stays on the folder that is open until the user double-clicks or presses Enter, so the highlighted folder and the current one can silently differ. The list needs an optional mode, off by default, in which highlighting a folder makes it current at once while the listed entries stay put until a folder is opened. The icons should also clearly show the current folder and the folders above it as open and every other folder as closed.

Today `path_` does two jobs. It is the folder whose ancestors and subfolders are listed, and it is also the folder that Path() reports. `Fill` always makes the last ancestor the current row. Icons are assigned by position: ancestors get the style's `SP_DirOpenIcon` and subfolders get `SP_DirIcon`. Only `OpenRow`, reached by double-click or Enter, changes the path. A destination picker that commits on highlight therefore needs a second notion, the folder being shown, kept apart from the folder that is current. I'm adding `shown_`. `Show` sets it together with `path_`, and the listing, `SetSubfolders`, and the watcher all move to `shown_`, so `path_` is free to point at a highlighted subfolder.

The obvious shortcut would be to call `SetPath` whenever the current row changes. That would re-list the entries on every click or arrow press, so the user could never step down through siblings. Instead I connect `currentRowChanged` to a slot that only assigns `path_`, clears `ahead_`, redraws the icons and emits `Change`. The slot does nothing when the mode is off, when the row is empty, or when the target already equals `path_`. `Fill` and `FollowDisk` also move the current row themselves, so a `filling_` flag has to mute the slot during those programmatic moves. Otherwise refilling would emit spurious `Change` signals.

Icons can no longer depend on position. A highlighted subfolder must look open, and when the list is ahead of the disk the deepest listed folder leading to the path should look open too. So after filling, and after every highlight, I redraw all rows by testing whether each row's folder is the path or one of its parents. That prefix test has to handle roots that already end in a slash, so it only appends '/' when the folder lacks one. I'm also painting the two folder pictures myself rather than using the style's icons. Some styles probably draw open and closed folders alike, and the difference is now the point. Painting at twice the size with a device pixel ratio of 2 keeps them sharp.

The disk and error paths need care. In `FollowDisk`, if the highlighted subfolder has vanished, meaning it is not `shown_` and is found in neither list, `path_` falls back to `shown_`. In that case the old highlight is not restored and a `Change` is emitted. When the highlight survives, it is restored under `filling_`, with no signal. `Refresh` in the non-ahead case, with a highlighted subfolder, re-reads `shown_`. That resets `path_`, so if the subfolder is still listed I put it back and refill; either way I then emit `Change`. `Fill` makes the row matching `path_` current, falling back to the last ancestor.

`OpenRow` used to return when the target equalled `path_`. Now a highlighted subfolder already equals `path_` but still has to be opened, so the early return requires it to be both shown and current. If opening fails while a subfolder is highlighted, I revert `path_` to `shown_`, refill and emit `Change` before reporting the failure. That way the current folder never names something the list could not open. The header comment and `Refresh`'s description need updating, and `ShownFolder()` should be exposed.

A test should enable the mode, open a folder and check that exactly the chain down to it is drawn open. It should then check that a click on a subfolder changes Path() but not the shown folder, adds that row to the open set, and emits a single `Change`. After that it should confirm that arrow keys move the path with one `Change` each, that `Refresh` keeps a highlighted subfolder current on its row, and that Enter finally lists that subfolder.